An upload reports success whenever each transfer signals that it finished, even if the server refused a file with an error reply, so a site can end up missing pages without the user knowing. A failed connection also gives only a vague message. I want an upload that ran to its end but lost files to be reported as incomplete, naming the files that did not arrive. Connection and login failures should say plainly what went wrong. Cancel should take effect at once. The command-line upload should remember the site only when `--remember` is given, and should be able to write its transcript to a file given with `--log`.

Today `FtpStoreFile` returns a bool that is true when the transfer "reported completion". That only means the component's async event carried the complete flag. The server's final reply to STOR is never looked at, so a 4xx or 5xx after the bytes were sent still counts as arrived. `run` then has only Completed, Failed, Cancelled and Refused to choose from, and it cannot say "finished, but some files are missing". `login` waits only on `m_flags.login`, so a cancel has to sit through the recheck timer or the server's answer. On failure the only thing left is the result code. There is no readable cause for the user.

I'll track the current STOR while `m_storing` is set. `onHostResponse` keeps the latest STOR reply at 200 or above in `m_storReply`, and for 400 and above it keeps the response text in `m_storFailure`. `onFtpError` fills `m_storFailure` only if the server has not already given a reason, because the server's own words say more. Server text goes through `StatusTranscript::shown`, so control characters and huge replies cannot flood the status display or a message box. `FtpStoreFile` becomes `std::optional<QString>`: nothing when the server confirmed the file, otherwise the reason. `m_transferEnded` also treats a negative byte count as the end of a transfer, so a failed transfer does not hang the wait. Results go into an `UploadTally`, whose message and status line drive the new `Incomplete` outcome. `send` takes a `counted` flag, so files the job sends but does not mean to count stay out of the tally. Login refusals (a reply of 400 or above while `Login::Waiting`, or the description from a Connect that refused to start) go into `m_loginRefusal`. `connectFailure` turns host, port, result code, timeout and refusal into one line.

For cancel I considered shortening the recheck interval, but that only makes the wait shorter, not immediate. Instead `waitUntil` publishes its `check` as `m_wake`, so `CancelUpload` can wake the wait right away. Waits never nest, so one slot is enough. The login wait and `CreateFtpDir` also check `m_cancelled`. `setRememberSite` and `setLogHint` let the command line turn off remembering the site and point its failure message at `--log` instead of the FTP Log window. `finished()` tells a caller when the job has fully unwound. The command line probably needs that before it writes the log and exits.

Tests should pin down `shown`: tabs are kept, CR, LF, ESC and C1 characters are escaped as `\xNN`, text of exactly 512 characters is left alone, and longer text is cut to 511 characters plus an ellipsis. They should check `connectFailureLine` for connection refused, host not found, the "No answer within 60 s" timeout, and a 530 refusal. They should check the tally message: the counts of failed and total files, up to ten names, then "and N more".